Today the bytes a key recording writes to its file (the header line naming the clock, and each key's encoding) exist only inside the recording class. Nothing else can produce the same replay text. Other code, such as a shared play path or tests, needs to build identical replay content without writing a file, so the two cannot drift apart.

Right now KeyRecording::Create writes kReplayHeader, then the clock string, then a newline. KeyRecording::Add encodes a key in one of three ways. A zero character becomes two bytes: a NUL followed by the scan code. kEnter becomes a single newline. Anything else becomes the character truncated to one byte. Those rules are private to the file-writing path, so any caller that wants a replay script in memory would have to copy them. I'm pulling both pieces out into free functions, ReplayHeader(clock) and KeyScriptBytes(key), and having Create and Add call them. That way the file format stays byte-for-byte the same.

The NUL case needs care. A std::string built from a brace list of '\0' and the scan char keeps both bytes, whereas a conversion from a C string would drop the NUL. The declarations probably belong in the key_script header.

Tests should check three things: that a zero-character key gives exactly two bytes with a leading NUL, that Enter gives "\n", and that the header ends with the clock followed by a newline.